Accounts can only log in to the POP3 server with USER and PASS today, and an account without a saved password does not load at all. Mail providers increasingly refuse plain passwords and require OAuth 2.0 access tokens, and some servers prefer the SASL PLAIN mechanism. The account should support choosing its authentication method in the settings: user and password as now, SASL PLAIN, or OAuth 2.0. An OAuth 2.0 account should work without a stored password, using a token from the engine's token provider.

Right now Login sends the user name and password in the clear-text command style, and only first logs a notice when the link is unencrypted and the server is not on a loopback address. Load rejects any account whose Password setting is empty. That second check is why OAuth accounts cannot exist at all: they have no password. The fix starts in Load. I read an Authentication setting that defaults to AUTH_USER_PASS, and I drop the password requirement only when the value is AUTH_OAUTH2.

For the login itself I add m_nAuthentication and a non-owned IAccessTokenSource pointer, m_pTokenSource, to the class. Login then hands off to a private LoginSasl whenever the method is AUTH_PLAIN or AUTH_OAUTH2. That code gets its own file, AccountSasl.cpp, so the connection file does not grow further. I could fold the mechanisms into the existing USER/PASS path, but each SASL exchange is its own small conversation, so keeping them apart reads better. PLAIN is allowed only over TLS, because it carries the password with nothing to protect it. For OAuth I choose between OAUTHBEARER and XOAUTH2 based on what CAPA advertises, and I try OAUTHBEARER first since it is the standard one. Failures at every step go through one helper, LoginFailed, which closes the socket, reports the error and returns false. It takes an afterPass flag so the log can tell a rejected credential apart from an earlier protocol error. Whoever creates an OAuth 2.0 account has to set the token source, and the mechanism constants come from SaslMechanisms.h.

Tests should check several things. An account with an empty password loads when it is set to OAuth and is rejected otherwise. PLAIN is refused without TLS. OAUTHBEARER wins when CAPA lists both mechanisms, and XOAUTH2 is used when it is the only one listed. A failed step closes the connection and reports the error.